The test for a config name that straddles the 64 KiB read-block boundary lives among the threading and lifecycle tests, where it does not belong. It checks config parsing content, so it should sit with the other config data cases. It should keep checking that such a name, including an escaped ampersand, arrives whole.

This file covers parsers running on their own thread and on the caller's: framing, missing and unreadable files, reuse of one object, stopping and destruction. textAcrossReadBlocks is the odd one out. It builds a config document whose name text is padded so it crosses the 64 KiB read-block boundary, with an &amp; entity in the middle, reads it through ParserRig("config"), and compares the output against debut, end and the config line. That is a check on parser content, not on threading or lifecycle. The data-driven content tests in the other file already list expected outputs per row, so the case fits better there as a new row, "config name across read blocks".

In this file I delete the slot and drop "text across read blocks" from the header comment. The moved row uses 65500 spaces rather than computing the padding from the prefix length. It builds the expected name by decoding &amp; in the same byte string, so the expected value stays tied to the input. The row has to pin down that the long run of 'n's and the decoded '&' arrive as one uninterrupted name, followed by "=0".